The C++ interface in the opm namespace names its free functions and result members in camelCase: leastSquares, compactSvd, luSolve, polynomialRoots, fitLine, gaussianSmooth, and members such as singularValues and residualSumOfSquares. The C interface beside it already uses snake_case (opm_least_squares, singular_values). Users who move between the two layers have to translate names in their heads, and the mismatch looks accidental. The public C++ names should be snake_case, so that opm::least_squares, opm::fit_line, solution.singular_values and so on match the C functions. Every caller in the project, including the tests, has to use the new names and keep behaving the same.

The error-policy test builds a table of bad calls. Each entry has a description, an expected Status, a lambda that calls the C++ function, and usually a second lambda that calls the matching C function and returns its status. Today the C++ lambdas call camelCase names: opm::leastSquares, compactSvd, vandermondeSolve, polynomialRoots, polynomialExtrema, polynomialBisection, standardDeviation, fitLine, gaussianSmooth, fitPolynomial, luSolve and choleskyInverse. The C lambdas call opm_least_squares, opm_lu_solve and the like. So one table row names the same operation in two different styles.

The cause is only naming: the C++ layer grew camelCase while the C layer and its parameters use snake_case. The rename goes in the C++ direction because the C names are ABI and belong to consumers outside the project. Renaming them would break binaries, while the C++ side can be changed at every call site together. I could keep the camelCase spellings as deprecated aliases, but that would leave two names for each function. This change replaces them outright instead, so every use inside the project has to move in the same step.

In this file the work is mechanical. Each C++ call becomes its snake_case form: least_squares, compact_svd, vandermonde_solve, polynomial_roots, polynomial_extrema, polynomial_bisection, standard_deviation, fit_line, gaussian_smooth, fit_polynomial, lu_solve and cholesky_inverse. Arguments, expected statuses, description strings and the C lambdas stay exactly as they are. median already has a single-word name and does not change. The local variables, such as zeroLead, withInf and kOutputs, are test-local and are not part of the public surface, so I leave them alone. One row, "roots of degree 5", grows longer with the new name, so I wrap its lambda onto its own line to keep the formatting consistent.

Other places have to change at the same time. The equivalence test calls these functions too, and it reads result members that are also renamed: residual_sum_of_squares and singular_values. The C shim that wraps the C++ calls has to use the new names for both functions and members. The comments in the C header that point readers to opm::leastSquares and similar names should point to the new names, or they will send people to functions that no longer exist. The declarations in the C++ headers change as well. Anything else that still uses the old spellings, such as the spline functions or the docs, probably needs a search across the project before this builds.

Behaviour must not change at all. Every call receives the same arguments as before, so the same validation paths run. A shape mismatch still gives bad_argument. An indefinite matrix or repeated abscissae still give degenerate. The released external library still gives unavailable. The "write nothing" check on the output buffer still applies. The only risk is a missed call site, and the compiler will catch that, because no old name remains as an alias.

The test keeps its role. Each row pins down that the C++ call throws the listed Status and, where the row has a C lambda, that the C call returns that same code without touching its outputs. With the C++ calls renamed, a passing test shows the renamed functions keep the error contract. It also shows that both layers still agree row by row, and the equivalence test shows that results stay bit-identical.